The main window still passes the document's form type around as a bare number when it builds the page, lists form warnings, decides whether the libraries stay beside a page file, and prepares the receiver notes. The export code now works in terms of a page design rather than that number, and the command-line tool and tests already follow it. The window should do the same, so that every export path agrees on which design a document gets. A form type with no design should be refused, not quietly treated as Standard. The pages and messages users see should stay as they are for the Standard and Bootstrap types.

Today MainWindow::GenerateHTML reads Doc().formType and hands the int to LibrariesAddressFor and ExportFactory::GenerateHTML. CommandExport and CommandExportReceiver pass the same int to FormWarnings, and CommandCopyHtml passes it to KeepsLibrariesBeside. The libraries helpers are moving from an int to a design: KeepsLibrariesBeside becomes design.LoadsLibraries() && doc.localLibraries rather than formType == 1. Their int overloads go away, so these call sites stop compiling. The real need is that "which design is this document" is decided in one place, not by scattered comparisons against 0 and 1.

For a document I resolve the design with PageDesign::ForExport(Doc().formType), which the command-line tool describes as raising ConversionError for a form type no design has. In GenerateHTML I resolve it once into a local reference and use it for both the libraries address and the page, so the two can never disagree. I would rather not keep the int and convert at each call. Having ForExport fail early is better than sending an unknown number down into the factory. It also matters that this throw happens inside the same command handling as before; I still need to check whether the surrounding handler reports a ConversionError the way it reports other export failures. The copy-to-clipboard note and the post-export warnings resolve the design the same way.

The receiver command is different. Its warnings go through ReceiverDesign(Doc()) rather than the document's export design, presumably because the receiver export has its own rule for which design it writes. I still need to look at that helper's definition and confirm it matches what the receiver files actually contain. If it doesn't, the warnings would describe a different page than the one written.

The test should pin down that golden pages for Standard and Bootstrap come out byte-identical. They should iterate over the two designs and set designOverride instead of formTypeOverride. KeepsLibrariesBeside should hold only for a design that loads libraries when localLibraries is set. That gives an empty libraries address for Standard and for copies without a page file. The check command can print the design's name, or "unknown" when ForFormType finds none.